A seam variable with a malformed "#N" count, such as "Uninst.exe#0", "#-1", "#2x" or a bare "#", gets read by atoi into some count without complaint. Such a typo in a test's seam should be refused and reported on the error stream, so the seam never acts at a place nobody asked for.

Several seams in the kernel and the machine code each parse "TEXT" or "TEXT#N" their own way. They split at the last '#' and pass the remainder to atoi. This file's KillPoint::FromEnv does the same. With atoi, "2x" quietly becomes 2, and an empty or negative tail becomes 0 or a negative number with no message. I want one shared parser in the pause-point code that every seam calls. It would take the variable's name so the error can say which variable is at fault.

The parser keeps the text before the last '#', so "a#b#2" gives "a#b" with a count of 2. A value with no '#' gives a count of 1. I would use strtol and accept only a fully consumed positive number, capped at 1000000000. Anything else gets count 0 and a message on stderr that the seam never acts. A test should pin down each of these cases, including "#12" giving empty text. Here I include pause_point.h and leave the unsetenv call as it is.